A slide menu's target page holds the long strip picture it scrolls. Today the widgets on that page are compiled as vice elements in the plain page frame, so they land wrong on the strip. The vice frame should take the size of the target page's background picture. When that page has only a colour, or its picture cannot be read, the build should keep the page frame and log a warning naming the widget.

The compile context already carries vicePageWidth and vicePageHeight, and prepareCompileContext sets them to the page picture size. Nothing ever changes them for a slide menu's target. I will give the context the project folder and the list of page backgrounds, indexed by page number. A new method then reads the picture size with imageSizeOf. A background that contains "RGBColor", or an image that is missing or unreadable, gives an empty size. In that case the frame falls back to pagePictureWidth and pagePictureHeight and the widget is logged. A page number outside the list leaves the frame alone.

The vice list and compilePage must set the frame the same way. So KindDescriptor gets an optional targetVicePage hook, and slidemenuPro calls the method from both paths, but only when pageGoto is non-empty. The test should cover a picture page, a colour page, a missing file, an unknown page and no target. For each it checks the resulting frame from both paths and a log that is written twice.